Two things go wrong with memorising today. When all twenty slots are already used, memorising another person reports the usual time as if it worked, though nothing was stored, so the user is misled. And if a second copy of the program runs in the same working folder, both write the same slot files and can overwrite each other's memories. The full case should say plainly that all slots are used. A second program in an occupied folder should say so when it starts, and it should refuse to memorise there.

At present MemoriseCommand only memorises when FirstFreeSlot() is below SlotCount. Otherwise it skips the work and still falls through to OkText(start), setting the status and showing the elapsed-time message. The existing test for the twenty-first memorise encodes exactly that: one message matching OkText. I want the full case to return early with a specific text, "All 20 memory slots are used", shown in both the status and the message box. The names, files and counts stay untouched. The test should pin the exact message list and check that the status equals it. The bytes it already checks must stay the same.

For the shared folder, I give TMemoProcessor the job of taking an exclusive, non-blocking flock on a lock file kept beside the slot files. It keeps the descriptor open for as long as it lives. A per-write check would leave a gap between two processes, while a lock held for the whole run keeps the folder owned. FormShow calls it after SelectFolder and puts any refusal in the status bar straight away. Memorise probably has to check the same lock and throw the refusal, so that MemoriseCommand's usual error path shows it. That path still needs a look. A second TMemoProcessor in the same process takes a separate open of the file, so flock conflicts with it too. That makes a cheap test possible: lock with one processor, start the window, then expect the refusal on the status line and again as the only message after command 8. No slot should be used, and listname.ini should be absent.

There are edge cases. A folder where the lock file cannot be created is not treated as another program being there. A non-regular file in place of the lock, such as a pipe, must not block the start.